On the journal pages, the page kind and the input mode are passed around and compared as bare small integers. The slip panel and the receipt list branch on things like mode 2, 3, 7 and 8, or kind 1, 2 and 3, so a reader has to remember that 3 means a bill and 2 means the expense page. A wrong number compiles without complaint and quietly shows the wrong captions or columns. The page kind and input mode should be named, typed values throughout the slip panel, with the on-screen behaviour left exactly as it is today.

Right now the slip panel keeps InputMode as a uint8_t, and ApplyModeCaptions takes the same type. It reads the list's FrameKind into a plain int and falls back to 2 when there is no list. It then asks questions like "mode == 2 || mode == 3 || mode == 7 || mode == 8" to decide whether the receipt-list info panel shows. It switches on case 2, 3, 7 and 8 for captions and tests "kind == 3 && mode != 7" to choose two-sided totals. CalcDetailTotals, CopySlipFieldToLines, headerEnterKey and SpBtnNewReceiptClick repeat the same numbers. Nothing ties 3 to "bill" except habit, and nothing stops a frame kind from being compared with a mode.

The receipt list and the transfer frame are moving to TFrameKind and TInputMode at the same time. SetPageKind and SetInputMode now take the enums, and the transfer frame assigns TFrameKind::Transfer. So the panel has to follow. Its FrameKind reads come from m_list, and comparing an enum class against an int would not compile anyway. I'll map the numbers as the code uses them. Mode 1 is Table, 2 Receipt, 3 Bill, 7 Free, 8 Voucher. Kind 1 is Income, 2 Expense, 3 Transfer. The fallback kind of 2 becomes TFrameKind::Expense. Then every comparison and case label reads as what it means: bills on the income page, pay date and account only on expense bills, tax totals only on the expense page.

I could keep uint8_t and add named constants, but that leaves the types interchangeable and still lets a kind sneak into a mode comparison. A scoped enum catches that at compile time, and it matches what the sibling files now take. The one cost is where a raw number is still needed: the dataset fields CltSyuSiIdo, CltOrigin and CltDataStyle, and PeriodCode. The receipt list already converts there with numberOf. The panel, as far as I can tell, only compares, so it needs no conversions of its own.

Edge cases are mostly about the switch. In ApplyModeCaptions, Table and any other mode still fall to the default path, leaving only the shop label reset and the defaults. A switch over an enum class without every enumerator may draw a warning. I'll check the compiler settings but keep the behaviour unchanged, not add cases. The Transfer page in Free mode still shows one amount, because the condition keeps "mode != Free". The "no list" path must still behave as the expense page, so the default has to be Expense and not Income.

Other places need a look too. The header declaration of InputMode and of ApplyModeCaptions must change type. Every caller that passes a mode into the panel must pass the enum, probably from the frame's own InputMode. The shared kinds header, JournalKinds.h per the new include in the page header, has to be visible to the panel's header. The enum's numeric values must stay equal to the old numbers, since they go to stored dataset fields through numberOf.

A test should set each of the five modes on each of the three kinds. It should check which panels and labels are visible and what title and button text appear, against the current numeric behaviour. It should also confirm that CalcDetailTotals routes to the Kari/Kasi labels only for Transfer outside Free mode, and emits tableCellTotal only in Table mode.